Two viewer session scripts in this test file each spell out the same opening: a map host that registers both libraries, turns both extensions on, sets its reference and extent over the shared cell, and loads that cell twice, once as a DTED catalog's layer and once as a raster. Keeping two copies means a change to that setup has to be made in both places, and the copies can quietly drift apart. Write the shared opening once and have both sessions use it, so they behave exactly as they do now.

Today kViewerSession and kGroundAndLineFlights are separate raw-string literals. Both start with "host map", register {corvane} and {lumeris}, turn Tarvos on, create and load the "cells" DTED catalog from {dteds}, add it as a catalog layer, and add {dted} as the raster "cell". kGroundAndLineFlights also turns Sorrelin on, uses reference 4326 and extent 6 0 7 0.8. Before I merge the two openings, I need to confirm that the viewer session's lines between "extension Tarvos on" and catalog-new are the same as those. The sessions only start to differ at their first add-features line, observers.shp in one and sea.shp in the other.

I plan to move that prefix into its own raw-string constant, which I'll call kCellMap, with a comment saying what the map holds. Each session then becomes that prefix joined to its own remaining steps. Joining means both sessions become std::string values instead of const char*. A runtime function that builds them would be the other option, but a plain constant keeps them like the other script constants in the file. The prefix must end with a newline so the first step of each session still starts on its own line. Both namespace-scope strings are built from a literal pointer in the same file, so static initialization order is not an issue.

Every place that uses the two session constants needs a look. Anything that expected a const char* may need .c_str() or may already accept a std::string. The existing tests that run these sessions are the check. They should produce the same pictures, logs and exit results as before. If they do, the joined text matches the old literals.